In the draw odds dialog, a screen reader gives no useful name for the pile tab widget, for the draw-count spin box on each page, or for the odds table on each page. Each spin box and table exists once per pile page, so a user cannot tell which control they are on or which pile it belongs to. Each of these controls should announce a Japanese name that includes its pile where that helps, in line with the names other windows are getting.

At present the dialog builds a QTabWidget, `pileTabs`, and `BuildPage` creates one page per pile. Each page holds a caption label reading "ﾄﾞﾛｰ枚数", a QSpinBox and a QTableView. The spin box and the table get object names through `NameControl`, but no accessible name. The label sits next to the spin box and is not tied to it as a buddy, so assistive technology has nothing it can read aloud. The table has no caption at all. Because both pages are built by the same code, two pairs of controls end up indistinguishable.

I will give each control an accessible name. The tab widget gets "山札". For each page I take the tab caption, "ユニット" or "ミッション＋キャラクター", chosen by the same `which == 0` test that `addTab` uses. I append " ﾄﾞﾛｰ枚数" to it for the spin box and " 確率" for the table. Other windows set accessible names as literal strings in the same way, so this matches them. Setting a label buddy would only cover the spin box and would not carry the pile name, so I am not doing that. The page caption is still written out twice, once in `addTab` and once in `pileName`. That duplication is probably worth folding together later.

A test should open the dialog with a deck that has both piles. It should check that the tab widget's accessible name is "山札". It should also check that `spnDraw` and `grdOdds` on each page carry their pile-specific names, with the half-width ﾄﾞﾛｰ kept exactly as written.